The header declaring the fleet options and the host-list parser is not laid out the way the project's formatter wants. The trailing comments in FleetOptions are padded to a wider column than needed, and the parseHostList declaration wraps although it fits on one line. Bring it in line with the formatter so formatting checks stay clean and later diffs stay small.

Today the FleetOptions members carry their trailing comments at a column wider than the longest member needs. The formatter aligns trailing comments a fixed two spaces after the longest declaration, so it would pull them in. The parseHostList declaration also breaks after the hosts parameter, but the whole signature fits within the column limit the other files are probably being reformatted to. That limit looks to be about 100 columns, judging by how the same pass rejoins and rewraps calls elsewhere. So the fix is to run the formatter rather than adjust lines by hand, which keeps this header consistent with the rest of the pass.

Nothing changes in behaviour. The member names, the defaults (jobs of 8, hostTimeout of 0, json false), the comment text and the parseHostList signature all stay the same. No test has to change. A formatting check in CI that runs the formatter in dry-run mode would pin this down, and a normal build should confirm nothing else moved.